The dialog UI tests have grown long and brittle. They pin cosmetic details such as window titles, header captions, column counts and row icons. They also repeat scenarios other tests already exercise, and they carry local helpers only to build fixtures. Every small visual tweak breaks them, and they take a while to read and run. I want the dialog tests cut back to the behaviour that matters. The properties list must still show each dependency and then its samples, with names decoded from 8-bit bytes, sizes in Kb, folder text and CRC.

The dialog test file does a lot of work that is not about behaviour. A file-local `Dependency` helper fills in a `volume::DependencyRecord`, mostly to derive `sourcePath` as "/vol/" plus the name. The export test checks that Cancel leaves the options alone and that Browse fills a read-only path. A log test exercises `ui::LogDialog`. The properties test checks the window title, the column count, the "Size (Kb)" header, a non-null icon on every row, a non-empty `record.summary`, and the word "Type" in the info text. It also builds four rows, including a zero-size sample and a ROM dependency. Most of this breaks whenever the look of a dialog changes, and it says little about whether the list is right.

My plan is to keep the one properties test and strip it to its core. I keep a multisample with a single sample and compare all six columns of both rows. That still covers the behaviour that matters. The name byte 0xF6 must come out as ö. Sizes of 1024 and 1023 bytes show as "2" and "1". The multisample's folder "Bank " keeps its trailing space when `folderGiven` is 1. The sample's folder " Keys " becomes "Keys (Relative)" when `folderGiven` is left unset. The CRC shows in hex as "beef" and "12345678". I leave a short comment saying the names are 8-bit bytes in the records and are shown decoded, so a reader knows why the escaped byte is there.

I could keep the `Dependency` helper, but with only two records, building them inline is clearer. Designated initializers let each field read by name. The catch is that C++20 requires the designators to follow declaration order and the type to be an aggregate. I still need to check `DependencyRecord` for the order sourcePath, foundName, folderName, kind, fileSize, folderGiven, crc, and confirm it has no user-declared constructors. The sample record leaves `folderGiven` out. The "(Relative)" expectation depends on that field defaulting to zero, so I must confirm its default member initializer. For the expected strings I switch to the `u"..."_qs` literal. Whether that operator is available and not deprecated in our Qt version still needs a look.

Dropping the log test means the `ui/LogDialog.h` include goes too. The export cancel and browse test goes, while the remaining export test still checks that the destination path is stored. I have to make sure nothing else in this file still uses `QPlainTextEdit` or the removed helper. Once the helper is gone, the anonymous namespace is empty and can go as well.

The same trimming runs through the sibling UI test files. In the multisample dialog tests, the note-name combo test and the lock-icon comparisons go, so the `EditorArt.h` and `Bank.h` includes should go with them. The zone check there collapses into one vector comparison and one comparison of message boxes. In the main window tests, a few selection data rows and the switch-abort and edit-menu tests go. In the core sample tests, a parameterized test becomes a loop over a small case table. I keep each of these consistent in spirit, but the file I am editing is the dialog one.

After the trim, the properties test should still fail if any of the following changes: the order of a dependency and its samples, the Latin-1 decoding of names, rounding sizes up to the next Kb, showing the folder text verbatim when it is given, or trimming it and adding "(Relative)" when it is not. The top-level row count of two should also still be checked, so that extra rows cannot slip in unnoticed.